The symbol toolbar's thirty buttons are supposed to show each symbol's glyph from the catalogue, but nothing checks that the picture a button ends up with is really that glyph. Start-up work is being pushed later so the main window appears sooner. Once the window has painted and events have run, every button for a symbol's command should show exactly the icon its glyph draws at the toolbar's image size. A regression there would go unnoticed.

The main-frame tests check that the symbol toolbar holds thirty locked buttons at the bottom, but not what those buttons show. I want a test that takes the first entry of SymbolTools(), stores an image that inks its whole box under that tool's glyphKey in Frame().Catalogue(), and builds the expected picture with SymbolToolIcon at the size that res::LoadToolbar(IDR_SYMBOL_TOOLBAR) gives. It then lets the event loop run a few rounds and compares every QAction that Frame().Actions().ActionsOf(tool.command) returns against that picture. There can be more than one action for the command, probably a menu entry as well as the button, so each one has to match, and the list must not be empty or the loop would pass vacuously. Storing a fully inked glyph matters because without an installed pen the icon might be blank, and blank would match blank.

The glyph is stored only after Start(). So the test passes only if the icons are drawn from the catalogue after start-up, once the window has painted, and not baked in at construction. That is the behaviour I want to pin down, and a few processEvents rounds give the queued drawing time to land. The canvas-window tests already have a local helper that builds such an inked glyph. I'll move it to a shared test-support header so both tests use the same one, and that file then drops its private copy and its EMF writer includes.